Restoring from a chosen backup file does not first check that the file has the tables and columns the estimate and catalog stores use. A file missing them is only found out later, when reads or writes fail. Name the first missing table or column.

Today the schema header offers only `column_exists`, which checks one column of one table and places the table name into the pragma text as it is. Nothing checks the whole set of tables and columns the stores depend on. I want a single function that returns the first gap: a missing table, or a missing column in a table that exists. The restore path can then probably refuse the file with a message that names the gap. The result is a `std::expected` holding an optional gap, so a clean database gives `nullopt` and SQLite errors come back as strings.

I take the columns from each record's fields instead of keeping a second list by hand. That way the check follows the stores as they change. Columns that only statements name, such as catalog_items' `created_at` and `updated_at`, are added to the list explicitly. A view with a wanted name counts as a missing table, because the lookup requires `type = 'table'`. Names compare `COLLATE NOCASE` to match how SQLite resolves them. Tests should cover a complete schema, a dropped table, a view in a table's place, a dropped column, and names in different case.